The GUI test sources, and the rest of the codebase with them, do not follow one layout. Some lines run past the column limit. Some wrapped continuations are aligned inconsistently. Include blocks are ordered differently from file to file: project headers sometimes come before gtest and Qt, and sometimes after. This makes diffs noisy and reviews slower. We want this test file brought in line with the project's automatic formatting style, with behaviour left unchanged, so that a formatter run over the tree gives no further edits here.

Right now this test file opens with the project headers: GuiSupport.h, app/BlackBackground.h, app/Screens.h, the shell headers and ui/gui/MainMenu.h. The Qt headers come after them, and gtest comes last. A few lines are also longer than the limit the rest of the tree is being wrapped to. These are the ChildWatch constructor with its inline initializer, the one-line if inside eventFilter, and two EXPECT_EQ calls that compare against the "Critical Error:  The database was not found. Exiting." message. Nothing here is a bug. It is only that the file does not match what the formatter now produces across the other sources.

I want the formatter's output, not my own reading of the style, so the same tool reproduces it everywhere. For the includes, that means gtest goes first, then the Qt headers in their own block, then the quoted project headers, sorted alphabetically. In this file the project headers are already in order, so only their position moves. A sibling test file shows that the sort really matters: there ExamMode.h has to move ahead of Settings.h. For long lines the formatter breaks after the parameter list and puts the initializer on its own indented line. It moves the if body to the next line, and it splits each EXPECT_EQ after the first argument with the string literal aligned under it. I considered wrapping the lines some other way, for example splitting the string literal, but any hand layout would be undone by the next formatter run.

The risk is that reordering includes can expose a hidden dependency. A project header might rely on gtest or a Qt header having been included before it. Here the headers move after those system includes, not before, so nothing they saw earlier goes missing. Still, the file has to be rebuilt to confirm it. The expected strings must stay byte-for-byte the same, including the double spaces. Splitting a call across lines does not touch the literal, but I will check that.

No new test is needed. The existing Startup and MainMenu tests, along with ChildWatch, should compile and pass exactly as before, and that is the evidence that the change only touched layout.